Running `cvadmin requests` on a result file goes wrong once the client has already answered an earlier round. The version or strings list then holds results, not requests, and the new request records are written on top of it. The earlier records and their data objects stay and get mixed in with the new round.

What I want: asking for new requests on an answered list starts that list over. The old records and their data go, and the tool prints what was dropped and from which date. Lists not asked about stay as they are. Wrong arguments should also get the same usage failure the other cvadmin commands now give.

Today `RequestsCommand` parses its arguments, checks that the file is a Corvane result file, and then for each request adds a record to the version list or the strings list. It never looks at what those lists already hold. The client fulfils every record of a list that is not done. If the list is marked fulfilled and still carries the last round's records, the two rounds run together. The old entries' data objects also stay in the pool with nothing pointing at them in a useful way. The user is expected to read the old results first with `cvadmin inventory --requests`, so dropping them at the start of a new round is the right meaning.

Just before the request loop, I add a pass over both lists, but only over those a request on the command line targets, so an unrelated list is never touched. For each one I read it with `ReadRequestList` from `tmshare/invread.h`, using the record size for that kind. I go on only if the read succeeds, the `kStampCleared` flag is set and `count` is non-zero. A list that can't be read is left for the later code to deal with. I could instead append after the old records or refuse the command, but appending is exactly the mixing I'm fixing. Refusing would force a separate clear step that nothing offers.

To drop the old round I walk the records actually present (`held.present`, not `count`, since fewer may be stored) and free each record's data object. The id sits at `verrec::kDataId` as an unsigned 16-bit value for version records and at `strrec::kDataId` as a signed one for strings. I free an object only when the id is above 0, at most 0x7FFF, and not `kNoDataObject`, so a blank or negative id never frees something it shouldn't. Then I reallocate the list to `stamp::kSize` and write a zeroed stamp. If either step fails I return a failure naming the list. On success I print how many fulfilled requests were removed and their date through `DosDateText`, which is probably why `tools/inventory.h` gets included.

Separately, argument errors move from `Fail` to `UsageFail`, matching what inventory, exeinfo, pool and machines are getting. The hand-written usage string goes away. The final check now says a result file and a `--version` or `--strings` PATH are needed. I assume `UsageFail` prints the registered usage line itself; that still needs a look. The registrar text for `requests` may need an update too.

Tests should cover these cases:
- A fulfilled version list with data objects gets freed and reset, and the new records follow.
- A fulfilled strings list is left alone when only `--version` is asked.
- A list that is not fulfilled, or has a zero count, keeps its records.
- Ids of 0, negative, or `kNoDataObject` free nothing.
- Each bad argument form exits through the usage path.